The CSV fuzz target still checks error output through two standalone helpers, one for JSON and one for CSV. Output is moving to one writer per format, so those helpers stop describing what kiila-calc actually prints. The fuzzer should instead check the exact line that the JSON and CSV output formats write for a row that failed. Its guarantees (the JSON parses and carries the message back unchanged, the CSV row is valid UTF-8 without NUL) must keep covering real program output.

Right now the harness builds the JSON error with cli::jsonError(records.lines[r] - 1, message) and the CSV error row with cli::csvErrorRow(fields, "error"), both from cli/output.h. With output moving into cli/writer.h, a failed row is written by Writer::error from a FailedRow that holds a row number, the cells and the error text. The format is picked by chooseWriter from an "is this option set" predicate and a Source. Testing old free functions that the program no longer calls would prove nothing. So I'll add a small failedRow helper. It asks chooseWriter for a writer with Source::CsvFile, sets the predicate to true only for "json" when JSON is wanted (with nothing set, a CSV file gets CSV), and passes a Lines callback that keeps the written line. Then it calls error on that writer. This goes through the same choice the program makes, rather than constructing a writer type directly.

FailedRow holds its cells by const reference. The empty braced vector for the JSON case only lives until the end of the full expression, and the fields for the CSV case are a named variable. The helper uses them inside that call, so this holds. The CSV row now also gets a row number, records.lines[r] - 1, which the old call never took. I'm passing the raw fields as cells even though FailedRow describes cells by design column. How the CSV writer handles a count other than DesignColumnCount still needs a look. The checks stay the same: the JSON line parses, its "error" field equals the quoted message, and the CSV line is UTF-8 with no NUL.